The stroke-fit check that decides whether a glyph matches a pattern gets slower as characters get bigger. It compares the pattern's box against the glyph pixel by pixel, so a large pattern or a large glyph means a large comparison grid. For big characters this test ends up costing far more than the correlation step it guards. I want its cost capped, so that it is roughly independent of character size and comparable to the correlation's sample sets. It must still reject glyphs whose strokes do not line up with the pattern's, and small characters must behave exactly as they do today.

FitsStrokes builds two parallel arrays, fit.glyph and fit.pattern, and the misfit lambda compares them. When working on the pattern's scale (onGlyph false), the grid is pr.width by pr.height. Each cell reads the box directly and samples the glyph at a step of fx or fy from the centre cx, cy. When working on the glyph's scale (onGlyph true), the grid is the pattern scaled by fx, fy. The glyph is sampled at unit steps, and the box is read at the nearest pattern pixel by rounding u / fx and v / fy. Either way the grid grows with the box or glyph area, so a big character does a lot of sampler.At calls.

I want to cap the grid's larger side at a fixed size. I'll add kFitSide = 48 and a factor coarse = min(1, kFitSide / max(pr.width, pr.height)), then fold it into both branches as one formula. cellsX and cellsY are grid cells per pattern pixel: coarse on the pattern's scale, fx * coarse on the glyph's. stepX and stepY are glyph pixels per cell: fx / coarse on the pattern's scale, 1 / coarse on the glyph's. The box index becomes the nearest pixel at u / cellsX and v / cellsY, and the glyph is sampled at cx + u * stepX. With coarse equal to 1, this reduces exactly to the current arithmetic. Sizes up to 48 therefore keep their current behaviour. On the pattern's scale the box index comes from rounding rather than equalling x directly, but with coarse at 1 that gives the same value.

I'm choosing a coarser grid over subsampling or dropping rows because a uniform grid keeps the geometry symmetric, and it keeps the existing centre convention (gh / 2, pr.height / 2). At 48 cells, strokes of a large character are still several cells wide, so the misfit stays meaningful. One caveat: on the glyph's scale the cap applies to the pattern's size and not the scaled size. A glyph much larger than its pattern (fx above 1) can still produce a grid bigger than 48, but that also costs no more than it does now. The at term now includes cy and the offset together, which is just hoisted out of the inner loop. The kMaxMisfit threshold probably still applies unchanged, since the misfit is presumably a ratio, but I should check that.

For tests, I want results to stay identical for patterns of 48 pixels or less on each side. For a large pattern, a matching glyph should still be accepted and a glyph offset by a stroke width should still be rejected. The grid dimensions should also be bounded near kFitSide on the pattern's scale.